Four of the root-only tests that build a class of pupil accounts open with the same six lines. Each skips when not run as root, skips when useradd cannot be found, makes the class with a given number of pupils and fails with the reason if that goes wrong. Copies like these drift apart, and they bury what each test is actually about. I want one shared way for a test to say "give me a class of N pupils". It must skip and fail exactly as today, with the same messages, and it should be easy to reuse in new tests.

Today sideFilesCutOrGarbledWhileAPupilSaves, aJournalGarbledOverAndOverLosesNoResult, aHardLinkOfTheClassFileDoesNotStopSetup and aKilledSetupLeavesEveryNameAndTheNextRunRepairs all start the same way. If geteuid() is not 0, they QSKIP with "needs root: makes pupil accounts with useradd". If QStandardPaths::findExecutable cannot find useradd in /usr/sbin or /sbin, they QSKIP with "useradd is missing". Then they declare a Class named cls, declare a QString why, and call QVERIFY2 on cls.make with the pupil count. The only difference between the copies is the count: two for the first two tests, one for the other two.

The helper cannot simply be a function. QSKIP and QVERIFY2 work by returning from the function they are written in. Inside a helper they would only end the helper, and the test would carry on running without accounts. I could have the helper return a bool and check it at every call site, but then each test needs its own guard line again, and the skip would have to be told apart from a failure. The Class object also has to live in the test's own scope, because the test goes on to use cls throughout. A macro handles all of this. It expands in place, so the skips and the verify return from the test itself, and it declares the Class under a name the caller picks. That is why I am writing CLASS_OF_PUPILS(cls, pupils) as a macro and placing it just after struct Class, with a short comment.

Inside the macro I put the QString why and the QVERIFY2 in their own braces. That way why does not leak into the test, and a test that declares its own why later does not clash with it. cls stays outside the braces because the test needs it. The macro's first statement is a bare if with no else. A caller writing the macro directly after an if of its own could hit a dangling-else surprise. Every use here sits directly in a test body, after at most its QFETCH lines, so that risk does not arise, but it is worth keeping in mind for new callers. The caller adds a semicolon after the macro, which just leaves an empty statement after the closing brace, and that is harmless.

The four call sites each become one line with their counts kept as they are. Nothing else in these tests changes. Class::make, Class::start and Class::save are untouched. It is probably worth a look through the rest of the test file for any other test that opens with the same preamble, since it should use the macro too.

No new test is needed, because behaviour must not change. What has to hold is this: run without root, each of the four tests still reports a skip with the same message. Run as root on a machine without useradd, each still skips with "useradd is missing". Run as root with useradd present, each builds the same number of pupils as before and passes as it did. A failure in cls.make should still show the reason text from why.